Loading a story pops up message boxes straight from the scenario loader when the config file, the script or the graphic list cannot be opened, when the config is malformed, or when the story's display area is larger than the screen. This ties loading to a window, so it cannot run headless or under test. The messages also never say why a file failed, and a short config is not told apart from a bad size line. Loading should hand back every problem it finds, each with its file, line and reason, and let the caller decide how to show them.

Today the loader reports trouble itself. `ShowPathMessage` glues `es.programDir` to a file name and calls `ShowMessageBox`, and `ReadDisplaySize` calls `ShowMessageBox` directly for its "larger than this machine" warning. That is why this file includes the window header. The boxes carry only a caption and a path. An open failure never says why, and `ReadConfig` folds two different faults into one "File irregal (config)" box: fewer than four lines, and a size line shorter than 7 units. The `complete = ReadLine(...) && complete` loop still reads all four lines, but it keeps only a yes/no.

I want every load function to take a problems list and add entries to it instead of drawing anything. Each entry holds the message text and caption the player already sees, so the wording stays the same, plus a UTF-8 path, a line number and a plain reason. I'm turning `ShowPathMessage` into `AddFileProblem`, which builds the same `programDir + name` text and fills in the rest. Open failures take their reason from `LastOpenError()`. In `LoadScriptFile`, a missing file takes the open error, an oversized file (one where `fits` is false) gets "too large", and a failed `malloc` gets "no memory for it". `ReadConfig` counts how many of the four lines it got and says so. The bad size line is reported as line 3, with its actual content quoted, so the author sees exactly what is wrong.

The main reason for a list rather than a return code is that the display-size warning does not stop loading: `LoadTextScenario` goes on to the config level and the graphic list after it. So one load can produce a warning and then a fatal error, and the caller has to get both. Keeping `ShowMessageBox` and only adding reasons would leave the window dependency in place. The other files moving the same way back this up: save/load progress and `CompileScenario` now add problems, and drawing code passes its list to `ReportStoryProblems`. With the window header gone, this file now includes `state/fields.h` and `state/engine_state.h` instead of the engine headers.

`LoadScenario` and `LoadTextScenario` pass the list through, and `LoadCompiledScenario` has to accept it too, so its declaration and body in the compiled-file code need updating. Every caller of `LoadScenario` must now supply a list and report it, which still needs a look. I'm also taking the `ResetScript()` call out of `LoadTextScenario`. Before going further I need to check that whoever calls the loader resets the script, or the script state could carry over from an earlier story.

Edge cases. When the config cannot be opened, the scenario name is the file named in the message. In `LoadScriptFile`, a null file gives size -1, so I check `!file` first when choosing the reason. A file that reads fewer than four lines returns early, before the length check, so the size line is never judged on leftover data. The size warning has an empty path and line 0, because it is not about any one file. The final field of each entry stays empty throughout.

A test should check each case. A missing config gives one problem with caption "File not Open (config)" and the open error as its reason. A three-line config gives "has 3 of its 4 lines…". A size line like "24,32" gives line 3 and quotes the line. A scenario larger than the surface returns true with exactly one "Warning" entry. A missing graphic list returns false with the matching caption. And no load path opens a window.